The print dialog and the canvas view each carry their own copy of the logic that listens for decoded pictures arriving from the picture cache and gathers a burst of them into one redraw. These copies can drift apart and are easy to get wrong in teardown. Both should share one behaviour, so that each component only states when it wants a redraw and what the redraw does.

Today PrintDialog and CanvasView each register a listener with PictureCache::addArrivalListener. The listener runs on the cache's workers and uses an atomic m_arrivalQueued flag so that only one queued call is posted at a time. On the GUI thread that call starts a single-shot QTimer with a 40 ms gather interval, and when the timer fires the preview is rebuilt or the scene is repainted. CanvasView adds one more rule: once kept previews are no longer pending, it draws at once without waiting. Each destructor also has to remember to call removeArrivalListener.

I'll move all of this into one QObject helper, parented to the dialog or the view so it goes away with its owner. The helper takes two callbacks. The first decides, on the GUI thread, whether to ignore the arrival, gather it, or draw now. The second performs the redraw. In the print dialog's header this removes the QTimer, the atomic flag, the listener id and their includes, and the destructor drops its removeArrivalListener call. The helper should probably do that removal itself when it is destroyed, and that still needs checking. Tests should confirm three things: a burst of arrivals yields a single redraw, the Ignore answer triggers nothing, and the DrawNow answer skips the gather delay.